Pages opened through the router get their arguments only as a single opaque `routeArguments` value, which controllers then read back through the router. A page should instead receive each named argument as its own declared property. That lets it state its inputs plainly, and it stops controllers from depending on which route happens to be current.

Today `propertiesOf` hands a pushed page just two properties: `routeName` and `routeArguments`, which holds whatever was pushed. The router also exposes `currentArguments()`. Controllers use it to fish their input back out. The book controller, for example, reads `currentArguments().toMap()` when the current route is the book route. That ties controllers to the top of the stack, and pages cannot declare typed inputs. I'll turn the pushed arguments into a map and spread its keys as properties, adding `routeName` alongside. Then I'll drop `currentArguments()` rather than keep two paths.

A non-map argument converts to an empty map, so pushes like the old `push("/detail", 42)` lose their payload. Callers therefore need to push maps, for instance `{{"entry", lendable}}`, and the reader arguments become `bookId` and `sample`. The router test should push a map and check that the page-properties signal carries each key as its own property, plus `routeName`.